The face controller loses data in two ways. First, a file that fails part way through loading (an unknown class, or a file that holds only the setting objects and no states) leaves the controller half-replaced: its states are gone and only part of the file remains. The wanted outcome is that a failed load leaves the controller exactly as it was. Second, renaming a setting object that a state refers to by name makes that object silently drop out of the state after a save and reload. Renamed objects should stay in their states.

LoadFromFile today clears FDefinedStates and FSettingObjects up front, then reads the objects and, through a TReader, the states straight into the live collections. If ReadStates throws, or the objects themselves fail to read, the controller is left cleared or partly filled. The old test even asserted this: after the throw the second controller held the 3 objects "what was read stays". Separately, states hold their objects by name in their settings string lists. Only an item-replaced notification (ObjectReplaced → Synchronize) is wired. When an object is renamed, the state's strings keep the old name, so the next time names are resolved (a reload) the object is no longer found and falls out.

For the load I want read-then-commit. I build a standalone TVLKCFCSettingObjects and TVLKCFCStateObjects, point the states at those objects, and read both from the stream. Only when everything has been read do I clear the current states, swap the object list with an exchange, assign the read states and Synchronize so their names resolve against the now-owned objects. Rolling back after a partial read would be more fragile. The states must still be cleared before the objects change, because they refer to them. ExchangeObjects and a states Assign that carries names across need checking or adding in the collection classes.

For renames I hook an OnItemRenamed event on the setting objects, handled by ObjectRenamed, which calls a SynchronizeNames on the states. That rewrites each state's strings from the objects it points to. The destructor must detach this handler too, next to the replaced one, before the objects are freed. Renaming to a taken name gets numbered ("Red" becomes "Red0"), and the state must pick up that final name, not the requested one.

Tests: fill a controller, then load a file that fails on an unknown class and a file with objects only. After each, check that there are still 3 objects, the first named Red, and 2 states whose settings point at the same object instances, and that a focused control's back colour still resolves to clRed. A second test renames objects, including a numbered collision, checks the state strings, saves, reloads, and checks that each state's objects are the right items and the name "Edge" survives.